The workspace's one plot-area object holds two unrelated things: the figure widgets (map, left and right slice axes, canvases, toolbars) and the plotted-data state (chosen data set, slice values, legends). Callers such as the FFT area use only the figures but still depend on the whole thing. Split it so callers can depend on just the part they use.

In the FFT area setup, coreWindow::makeFftArea fills fftNeeds, and its sliceAxes callback returns plot().axspec for the right slice and plot().axdyn for the left. It includes plot_area.h only to reach those two axes. Nothing here touches plotted data. The widget-and-state split is happening across the workspace: the import and tab-state code now reach the figure side through figures() and the data side through drawn(), from map_slices_frame.h and plot_drawn.h.

This file only needs the figure side. So I swap the include for map_slices_frame.h and call figures() in sliceAxes. I leave out plot_drawn.h, because adding it would bring back the dependency I am removing. The behaviour has to stay the same: right still maps to axspec and left to axdyn. The sliceLineLooks callback reads only the marker combo boxes, so it needs no change. The fit area's sliceAxes callback takes the same two-line edit. A test should check that the FFT page still draws onto the same left and right slice axes after the split.